Reading a shortcut (link) file can hang the program. Today the link path is opened with a plain stream, so a FIFO or another special file at that path blocks the read indefinitely. Shortcut reading should refuse anything that is not a regular file immediately, while still reading at most the first bounded chunk of an overlong link.

Right now ReadShortcut opens info.linkFile with std::ifstream and reads it in 16384-byte pieces until it has kMaxFileBytes or the stream ends. Then it passes whatever it collected to ParseShortcut. An ifstream opens a FIFO without a writer and blocks on it. It also happily reads from devices. Nothing here checks the file type. The rest of the program is moving all whole-file reads onto ReadWholeFile in settings/FileIo, which opens with O_NONBLOCK and checks for a regular file on the open descriptor. So I'll route this read through it as well rather than add a stat check of my own, because a check done before opening leaves a race.

LongFile::kCut keeps today's behaviour of keeping the first kMaxFileBytes of a longer file. Extra data blocks lie at the end, so cutting there only loses those. On a missing or failed read, bytes is empty. ParseShortcut then gets an empty span and returns false, so I don't need a separate status branch. The fstream and vector includes go away. A test should put a FIFO at the link path and check that ReadShortcut returns false promptly. A second test should check that an oversized link still parses from its first bytes.